On Windows, two things the converter front end depends on are not verified. The converter's progress output must be captured, including what it writes to stderr, and a converter that hangs must be ended when the user cancels. The default output folder must sit under the user's Documents folder, in Velmora\MMV_TO_MP4, and be created along with any missing parents. Without this, progress display, cancelling, or the first conversion on a fresh machine could break on Windows and nobody would notice.

The Windows test file already covers the convert flow, such as refusing names the ANSI code page cannot hold. It also checks that the file manager is opened through a fake explorer.exe and that converterPath points at ffmpeg.exe beside the program. Nothing covers the process launcher's behaviour on Windows, or the default output folder. I am adding a test for the launcher from makeProcessLauncher. runHidden takes an argument vector, a keep-going predicate and an output callback, and returns a ProcessOutcome. ffmpeg reports progress such as "time=..." on stderr, so the child uses cmd to echo a time line with 1>&2. The test asserts exit status 0 and that the collected chunks contain that text. That pins down that stderr is piped into the callback and not lost. The second run is a ping with -n 30 that would otherwise take a long time. The predicate returns false once it has been polled enough times, and the test checks that the outcome is both started and cancelled. It also passes nullptr as the output callback, so the launcher must accept having no reader.

For the folder, the test expects defaultOutputFolder to build its path from HOMEDRIVE and HOMEPATH. Those variables can be pointed with _putenv_s at a fresh temporary directory, so the test never touches the real Documents folder. A shell known-folder lookup would probably ignore that override, which is one reason to build the path from the environment. The expected result ends in a backslash, matching how the file manager is called with a trailing separator. The home directory does not exist yet, so createFolders has to create every parent, not just the last one. The test checks both its return value and that the directory exists afterwards.

These functions are declared in platform/folders.h, which the test now includes. Whether that header and its implementation need new code or only need to be exposed still needs a look.